In the cloud browser's conflict resolver, picking the current version (the first row) should keep the file's present contents and still remove the other conflicting versions, so the conflict badge goes away. Today only the other paths of the resolver are covered. We need this case to behave correctly and be pinned down, because users often just want to keep what they already have.

The existing test TappingAnEntryInConflictOpensTheResolverCancelKee… already drives the resolver through cancelling and choosing another version. It ends with b.txt out of conflict, the documentState empty, and "list" no longer mentioning conflict. The current-version row is the case left unchecked. If the resolver treats a tap on the current row as a no-op, the other versions probably remain and the entry stays in conflict. I am extending this test rather than writing a new one, because the setup already exists here: the browser, the open file handle, openResolver and the ctl helpers. I create a fresh conflict with ctl conflict b.txt again, wait for the state to become non-empty, and open the resolver. I assert two rows and that documentVersions().first().isCurrent(), then tap row {0,0}.

The test should pin several things. The resolver gets dismissed, so presentedViewController becomes null. The file content stays "theirs!", which I check by reopening it because the earlier handle may hold stale data. The "versions b.txt" output shrinks to a single line. Finally the documentState clears. If the resolver code skips cleanup for the current row, it will need changing so that it still removes the non-current versions. That code probably lives in the resolver's selection handler, which still needs a look.